List-box items should keep being drawn the same way: highlighted when selected, greyed when disabled, single-line, and with a focus rectangle when asked. Other controls that show plain text rows should not carry their own copy of this drawing. A selected row must also stay painted in the highlight colour after the list loses focus.

Right now `TCustomListBox::DrawItem` does all the painting itself. It guards the DC state and fills the rect with `clHighlight` when the row is selected. It selects the control's font and sets a transparent background. It picks the text colour: `clGrayText` when disabled, `clHighlightText` when selected, otherwise the font colour. It then draws the string inset by 2 pixels as single-line, no-prefix and vertically centred, and draws a focus rect when `focusMark` is set. None of this is specific to a list box. Any control with plain text rows would need the same logic, and copying it invites drift. I am moving the body into a free function, `DrawPlainItem`, in toolkit/PlainItem.h. It takes the canvas, the owning control (for `Font()` and `Enabled()`), the text, the rect and the two flags. `DrawItem` becomes a one-line call. I prefer a free helper to a shared base-class method because the callers probably don't share a hierarchy beyond the control itself.

The helper must keep every branch exactly as it is: the disabled colour taking priority over selection, the 2-pixel inset, and the focus rect drawn only on request. The highlight fill depends only on `selected`, not on whether the control has focus, and I want a test to hold that. The existing click-selection test can clear the focus with `SetFocus(HWND{})`, pump messages, and check that the selected row's pixel is still `clHighlight`.